When a stop ends what a Space-held button was doing, the button should come up without running its let-go action. Today, a key that is still held and auto-repeating can start the action again. It should start nothing until it is released and pressed anew.

Today `forgetAll` stops and deletes every release timer and clears `held`. That is fine when focus leaves, but a stop is different. The key is still physically down, so its auto-repeats keep arriving. Because the key is no longer in `held`, a repeat probably looks like a fresh press and restarts the action. I want `KeyHold` to keep the key held and remember it in a `dropped` set. Then `end` erases the key and emits `letGo` only if it was not dropped, and the release eventually closes it silently. Renaming to `dropAll` makes the new meaning clear.

`ButtonPress::dropKeys` gains a flag. Focus-out, hide and disable still call `letGo`. The new `stopped(window)` drops keys without it. I still need to check how a press of a held or dropped key is handled, and whether a dropped key whose release never arrives after focus-out lingers in `held`. A test should pin down three things. During a stop, repeats start nothing and `letGo` is not called. After a release, a new press starts normally. Focus-out still calls `letGo` once.